The menu check marks are pushed to every host through a setChecked call on the shell. Each host (Win32, the web page, the recording shell) then keeps its own copy of which items are ticked, and those copies can drift from the editor state. The recording shell also logs a "check … on/off" event for every toggle, which clutters command tests.

Hosts should stop being told about check marks and stop tracking them. Tick state should come from the editor state alone, and command tests should only see the events that matter.

Right now RecordingShell keeps a std::set<int> of checked ids. Its constructor seeds that set by walking menuBar() for items with checkedAtStart. setChecked adds or removes an id and logs an Event of Kind::Check, with the id and the checked flag. describe turns that event into "check <id> on/off", and the command tests build those strings by hand, for example through methodEvents. All of this duplicates what the editor state already knows. The replay HostView even reads checkedIds() from the shell rather than from the state.

I'm taking setChecked off the Shell interface entirely rather than leaving a no-op in the recorder. Once it is gone, RecordingShell loses checked_, isChecked, checkedIds, the Check kind and the checked field of Event. The constructor shrinks to setting the title to kApplicationCaption. The brace initialisers in showMessageBox, setTitle and openBSplineDialog must drop the false member. The header loses its set include, and the describe comment loses the "check" example.

Other code has to follow. Win32Shell and PageShell drop their overrides, and the page's JS glue drops its set_checked hook. The page and window then need to get tick state some other way, which still needs a look. Replay's hostView should compute checked ids from core_.state() for every command via a check_marks helper. The command tests lose all "check" expectations: MakePoints and ClearPoints expect no events, and each method command expects just its title line. A test should pin down that hostView's checked list still matches the menu's initial ticks on a fresh state.